Several face-space tests repeat the same four- or five-line setup word for word: seed a generator, make spread samples, create the sample store, add the samples, and train. So does the code that tears the model down, which the tests and the benchmark each carry separately. When one copy drifts from the others, a test can quietly start from a different state than its neighbours. I want that training setup and that teardown each spelled out once, with the tests still checking exactly what they check now under the same seeds. Separately, the comment on the distance function should state plainly what kind of vector it expects.

Today the tests TurnsTheSumIntoTheMean, BuildsUnitBasisImagesOrthogonalButForTheLast, OrdersEigenvectorsOfTheCentredSamplesByEigenvalue and IsZeroForTheMeanOfATrainedModel each build a std::mt19937 with their own seed (2, 3, 4 and 9). Each then draws SpreadSamples, calls CreateSampleStorage, AddSamples and TrainFaceSpace. Two of them keep the samples to compare against, and two just pass them straight into AddSamples. The free-and-null sequence for MeanFace, SampleStore and FaceBasis is also written out in the benchmark's ReleaseBenchModel and in the EngineModelTest fixture.

For the training, I'm adding a file-local helper next to SumOf. It takes the seed, builds the generator, trains, and returns the samples. Returning them lets the two tests that need the samples keep them, while the other two ignore the return value. I keep the seed as a parameter rather than having each test build its own generator, so the call sites stay one line and each test's seed stays visible. The order inside the helper need not match what every test does now: two of them create storage before drawing samples, and the fixture's state is the same either way. Drawing from a fresh generator with the same seed gives the same samples, so the expected values don't move.

For the teardown, I'm putting one release function alongside the reference helpers. The benchmark and the fixture then call it. Keeping it in the shared test-reference file, not in the engine, keeps the engine's public surface unchanged. The fixture and the benchmark then need to include that header. The gsl free functions accept null pointers, so releasing "whichever exist" is fine with no checks of my own.

The comment fix moves the "contiguous, as TakeFaceVector makes it" note from the definition into the header. There it reads as a requirement on callers: a whole vector, not a view, because Centre works on x->data directly. I'm also giving Centre a one-line description. No new test is needed beyond the existing ones passing unchanged under the same seeds; that is the check that the refactor really is behaviour-preserving.